Closing or quitting while a tune is playing does not end the program cleanly. The close button, the close command and Quit, pressed while a note sounds, should stop the music with no note left hanging, save the preferences and end the program with status 0, with either player. The help page's temporary folder, and our own temporary folder if nothing else is in it, should be gone afterwards. Separately, once the main window is closed, the About box left open can no longer be closed with the close or quit shortcut. The program's menu bar should outlive the window.

Today mainWin deletes itself on close (WA_DeleteOnClose). Its closeEvent asks Event_CancelClose, which only writes the preferences and never refuses. The four control timers are connected straight to their actions. The player is handed platform.output and platform.cancelKey directly. The menu bar is the window's menuWidget, so it is a child of the window and goes down with it.

With the synchronous player in particular, a timer action such as TimerPlay_Action can sit inside a wait that handles events meanwhile. If a close gesture arrives during that wait, the window is probably deleted while the action is still on the stack. Nothing tells the player to stop, and nothing sends a note-off. Because the menu bar dies with the window, any About box left open loses the commands that would close it or quit.

I would rather not refuse the close while playing, and a plain deleteLater is not enough either, because the nested event handling inside the wait might run it at the wrong moment. Instead I wrap each timer binding in bindTimer, so that an ActionScope counts the running actions in mRunningActions. A close that comes mid-action sets mDeleteWhenIdle and calls stopForClose, and the real deletion waits until the count drops to zero. The player then gets a StopOnClose in front of the real cancel key and output. Once a close starts, it reads as a pressed cancel key and silences the sounding note, so the player unwinds on its own. Writing the preferences still has to happen on close. The close handling that lived in closeEvent and _fileClose_Action moves elsewhere, and I still need to check that every gesture reaches it. In the destructor, after the controls are disconnected, I unparent the menu bar so it stays for the windows that are left.

On quit, the help folder should be removed. folders gets removeHelpFolder, built on ourTemporaryFolder(create). Passing false means the temporary folder is never made just to be cleaned up. It returns empty unless the folder under that name is ours, and when it is empty nothing is touched. After the help folder goes, an rmdir of the parent removes it only when it is empty, so anything else placed there survives. Where exactly removeHelpFolder is called at shutdown still needs care, so that it runs after the last window is gone.

The tests should pin this down on virtual time. Pointing XDG_RUNTIME_DIR at a temporary directory keeps the test away from the real folder, and the fixture restores the old value afterwards. VirtualTime's onYield stands in for the real wait: it sends the gesture the first time a note sounds, then processes events. A single-shot timer exits with 2 after 20000 ms so a hang fails the test instead of blocking it. For both players and for the close button, close command and Quit, the test expects that the gesture was sent, that exec returns 0, that the window pointer is null, that the preferences file was rewritten after being deleted, that the runtime directory is empty, and that the last recorded note has velocity 0.

A second test closes the main window with Ctrl+W while the About box is open. It checks that MenuBar1::instance() is unchanged after the window is deleted. It then checks that the close command and Quit, sent to the About box, hide it.